Today the check command takes only paths plus fix and diff, and it cannot be told which CMS version or site a template targets. It cannot say which findings should fail the run, and it cannot explain which page kind each template was checked as and why. Users want to set these from the command line. They want the run to fall back to the configuration found for the template, or to the site, when an option is left out. The page-kind explanation is needed because the wrong guess changes which findings appear.

CheckArguments currently holds paths (where "-" means standard input), fix, diff and help. There is nowhere to carry a CMS version, a site root, a fail-on threshold or a verbose switch. The command code is gaining per-template configuration lookup, site loading and page inference, so the parsed options have to reach it. I'm making cms, site and failOn std::optional rather than giving them defaults. When one is absent, the command has to defer to the configuration's value, then to the site's. A default value could not be told apart from an explicit one. With failOn absent and no configuration, any finding fails. verbose is a plain bool and writes the page kind and its reason to standard error, so reports on standard output stay clean.

The header needs cli/check_config.h for FailOn. The parser still needs a look to accept and validate the new options, and help text probably needs updating. Tests should pin down that an absent option leaves the fields unset, that a bad cms or fail-on value is rejected, and that an explicit option overrides the configuration.